The site model does more than it should. Besides holding the site's settings and reading and writing project files, it also generates the HTML export and keeps export-only state such as page buffers and the current page colour. The model should hold only the site and its project file, with the export done elsewhere. That export should also know when a page or picture failed, so the result can reflect it.

Today classSite::PageBodyHtml and AppendPageBodyHtml build a page's body as a run of tables, with the cells appended straight into the body string. They then copy every image object whose Info() is not blank into ExportDir() plus "\images\", skipping a name that is already there. A failed copy goes to ReportCopyFailure. The header carries all of this as private members, next to the export buffers m_pageContent, m_pageBytes and m_defaultColor. I could keep the functions on the site and hand them out through a friend, as SiteFileAccess does for the project file. But that leaves export state inside the model and gives nowhere to count failures. So I am moving the writers and the body code onto a separate exporter that holds a reference to the site (m_site). Here that means reading m_site.ExportDir() and reporting through a member, CopyFailed. That member probably both tells the user and counts the failure, just as RunWriter now returns false and WriteIndexPage then bumps m_failures.

The body HTML and the copy rules themselves should not change. A test should check that a page's body text matches what the site produced before. It should also check that an existing image is not copied again, and that a failing copy is reported once and counted, with the pictures after it still processed. Callers of the site's Export, such as the wizard panels, need a look so they go through the exporter. The CopyFailure.h include goes away here.